Recording a file in the recent-files list damages entries that are already there. If the list holds a path in an encoding other than the current locale's, such as a Latin-1 name, then after any new recording that entry comes back with different bytes and no longer opens. A list copied from Windows keeps a stray carriage return on every entry. A path containing a line break splits into bogus entries. Recording should leave every existing entry's bytes exactly as they were, read CR LF line ends as line ends, and refuse paths that cannot be stored on one line.

Today `Load` opens the file in text mode and chops only a trailing '\n'. On Unix, text mode does not strip '\r', so CR LF lines keep it. Each line then goes through `QString::fromLocal8Bit` into `m_paths`. `Record` checks for a duplicate by comparing decoded strings, prepends, trims to `kMaxRecorded`, and rewrites every entry with `toLocal8Bit()`. Any entry that does not decode cleanly is rewritten as different bytes. A path with '\n' or '\r' in it is written as is and breaks the line structure.

I can't fix this by decoding more carefully, because a QString round trip is lossy for bytes that are invalid in the current encoding. So I want to keep each entry as the bytes read from disk, plus a decoded string for display, in an `Entry` holding `stored` and `path`. Writing uses the stored bytes, so untouched entries come back unchanged. For a new path I use `QFile::encodeName`, and for loaded lines `QFile::decodeName`, because the bytes should match what the file system uses rather than the general locale. The duplicate check then compares bytes. An empty encoding, or one containing '\n' or '\r', is refused, and `Record` returns false. I open both files in binary mode and strip an optional '\r' before the '\n' myself, so output always uses plain '\n'. `Clear` just empties the entries.

Callers probably used the old list directly, so the header needs a `Paths()` accessor that builds a QStringList from the entries; the declarations there still need a look. Tests should cover these cases: a Latin-1 entry surviving a new recording byte for byte; CR LF input rewritten with LF; an already-listed path found by its bytes, leaving the file unchanged; and paths containing LF or CR refused with the file untouched. Each case should also check that `Paths()` agrees with the file.